The grid dimensions (300 cells per side, two pixels per cell) are hard-coded separately in several source files and in the particles class's array sizes. They can drift apart. The sandbox should have one authoritative definition of its size that every part of the code shares.

Today the particles class declares its arrays as literal 300×300. Several other translation units each define their own file-local grid_size = 300, and some also define cell_pixels = 2. The rendering code additionally keeps its own block_start and blocks_along helpers that bake grid_size in. Nothing ties these copies together, so resizing the grid means hunting down every literal. The natural home for one definition is this header, next to the element table, because every user already includes it for the particles class. I'll define grid_size and cell_pixels here as namespace-scope consts and size particles and particlemoved from them. Then I'll drop the local copies in the other files.

Because the header constants are now visible wherever it is included, those local definitions would clash and must go. The render helpers probably need to take the grid size as a parameter, since they currently close over the removed local grid_size. The comment on the class still says 300 x 300 and two pixels per cell, so it should be checked for staleness. Literal 600s, such as bitmap_bytes and play_size, still need a look for consistency. A test should pin down that the arrays match grid_size and that rendering still covers the full grid.